The headless server's tests never cover clients that disconnect right after sending a request, while that request is still with the worker. Sometimes they close cleanly, sometimes with a reset, and sometimes they leave a body half sent. We need a test proving the server neither frees a record under the worker nor leaks one, and keeps answering afterwards.

The existing Headless tests all wait politely for their answers: one client asks, or a hundred do at once, and each reads its reply before closing. Nothing covers a peer that goes away while its request is still being handled. That is where a per-connection record can be freed while the worker still holds it, or never freed because no reply ever gets written back. The test helper can only close in an orderly way, so I am adding a Reset on Connection. It sets SO_LINGER with a zero timeout before closing, which makes the kernel send an RST instead of a FIN.

The new test loops 100 times. Each client sends a complete POST with a second one pipelined behind it, then either closes normally or resets, alternating. Two more clients send a POST whose body is one byte short of its Content-Length; one closes and one resets. The test checks only that each send succeeds and that a fresh request afterwards still gets its echo. The sanitizer builds are what catch a use-after-free or a leak.